When a logical operation has only one term, the printer treats it as if it weren't there. Its term is formatted as though it sat directly in the parent. A one-term OR inside an AND therefore loses its parentheses, and the output no longer matches the expression tree. Single-term operations should get the same grouping as any other.

Today `print_logical_terms` returns early when `v.terms` has fewer than two entries. It prints each term with the caller's `outer` and never computes its own tag or asks `groups_under`. The comment on the declaration spells out that design: a one-term op writes no separators, so it is skipped as a grouping context. The result is that an AndOp holding a one-term OrOp prints no parentheses. An OrOp nested under that single term is then judged against the AndOp, not against its real parent. The printed text probably reparses into a different tree.

I'll drop the early return so every op goes through the normal path. It takes its own tag, groups if `groups_under(*outer, own)` holds, and hands `own` down to its terms. The comment on `outer` becomes simply "the op this one is a term of". I considered keeping the shortcut and adding a special case, but that keeps two grouping rules. Zero terms now also take the normal path and may print bare "()" under an AND, so that case still needs a look. Tests should cover a one-term OR under an AND printing with parentheses in both plain and LaTeX modes, and a nested two-term OR under a one-term AND.